The embedded web page's process is long-lived, often running for days, and holds a lot of memory because its layers are composited through GL. I want it to use noticeably less memory without changing what is drawn. A value the user has already set for this must still be respected.

Right now `ShellBuilder::build` has GDK try X11 first and then calls `gtk_init_check`. Nothing influences how WebKit paints, so the web process composites page layers with GL, which costs roughly twice the memory of CPU painting for the same pixels. WebKit's Skia backend honors `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and the web process inherits our environment. So setting it in our own process reaches the child without any per-view setting. That appears to be the only place it could be picked up, though WebKit's API is probably worth a check.

I call `g_setenv` with overwrite FALSE so a value the user exported wins. I place it before `gtk_init_check` because setenv is not thread-safe once GTK starts its own threads. The web process has to be spawned after this, which should hold since it comes from the WebView that `impl` builds later. A test would pin that the variable equals "1" after build when it was unset, and is left unchanged when it was preset.